When a USB serial adapter is unplugged while a port is open, the device keeps its file descriptor on the vanished node until someone closes the port. While that descriptor is held, the kernel cannot give the name back, so the adapter comes back under the next name when it is plugged in again, for example ttyUSB1 in place of ttyUSB0, and the sign is no longer found on its usual port. The descriptor on a hung-up line should be let go at once, while the port still reports itself open and its operations keep failing with EIO until it is closed. A second problem: asking an FTDI adapter for 6 data bits silently keeps the old framing. That request should be refused.

Today the POSIX device treats an open port as fd_ >= 0 and only notices a hang-up after the fact. In that case a zero-byte read gets EIO through hangUpState, and the event watch returns EIO on EPOLLHUP. Neither path closes anything, so the deleted node stays referenced and a replug gets the next name. I want the device to drop its descriptor as soon as an operation fails on a hung-up line, but stay logically open so callers still get EIO and call close() as they do now. The plan is a hungUp_ flag. isOpen() returns true when either fd_ is valid or hungUp_ is set. A usable() check replaces every "fd_ < 0 → EBADF" guard and returns EIO after a hang-up. A failed() wrapper runs on error returns: if the error is nonzero and poll reports a hang-up, it calls release(), which does close() and then sets hungUp_. I split a bool hungUp(fd) helper out of hangUpState so both can share it. close() has to clear hungUp_ first, even when fd_ is already -1. The event watch closes its own descriptor on hang-up as well.

Setting the flag only when an operation actually fails keeps the release lazy and cheap, with no background polling.

For framing, after TCSETS2 I read the settings back and compare CSIZE, PARENB, PARODD, CMSPAR and CSTOPB with what I asked for. On a mismatch I restore the previous settings and return EINVAL, the same way a speed the driver did not take is handled. Pseudo-terminals are exempt because they force CS8 and clear PARENB. A test should unplug the far end and check that no descriptor in this process still points at the path, that isOpen() stays true, and that operations return EIO until close().